When a paper is laid out in exam style, every yes/no cell builds a throwaway styled label just to measure the heading height. The result is the same each time, so a long paper pays that cost over and over. The layout should look exactly the same, but the heading height should be measured once.

Today layOutAsExamChoice creates a local QLabel and applies the heading style sheet from QuestionCellActions::headingStyle with kExamHeadingPoints and a black colour. It takes that label's sizeHint height, adds kExamStemMargin, and uses the sum as the top margin of verticalLayout_2. Style sheet parsing and size hinting are not cheap, and the value depends only on constants, so it is the same for every cell on a paper. I will compute the label's height once, in a function-local static initialised by a lambda, and keep adding kExamStemMargin at each call. A member cache would still measure once per cell, and a global would run before QApplication exists.

One edge case: the static is first initialised on the first call, from the GUI thread, when an application object already exists. A later change of font or DPI will not update it. That is probably acceptable here, but worth noting. A test should check that the title top margin equals the heading height plus kExamStemMargin for several cells. The small move of the QPixmap include in PushButton is unrelated.